The conversion between colours and "RRGGBB" hex text is written out separately in several places. The design file reader and writer, the command-line `--colours` parser, the SVG output and the Qt colour conversion each have their own copy, and each does its own byte shuffling between RRGGBB and the packed 0x00BBGGRR value. That invites drift. I want one shared way to format and parse these colours, with identical behaviour everywhere. The accepted inputs, the output case and the error messages must stay as they are.

Today the design-section code has `HexColour`, which emits upper-case RRGGBB, and `ReadHexColour`. The command-line code has `ParseHexColour`, which duplicates that parser. `SvgColor` formats lower-case "#rrggbb" with QString::arg, and `ToQColor`/`FromQRgb` mask and shift bytes by hand. The colour header already has `RedOf`, `GreenOf`, `BlueOf`, `ColorFromRgb` and `ColorFromRrggbb`, so the byte order should live only there. I'll add an `RrggbbOf` inverse of `ColorFromRrggbb`. On top of it go an inline `RrggbbText` that produces six upper-case hex digits and a `ParseRrggbb` that accepts exactly six digits in either case and returns nullopt otherwise. The parser reuses `ColorFromRrggbb` rather than the old hand-written swizzle. Both go in the header, next to the helpers they use, instead of in one of the .cpp files, because three translation units need them. That header then needs <optional>, <string> and <string_view>.

The callers switch over. `ReadDesignSection`, `FormatDesignSection` and the `--colours` loop call the new functions. `SvgColor` lower-cases `RrggbbText` after a '#' to keep its lower-case output. The Qt conversions use the accessors. Tests should round-trip a colour with distinct channels, e.g. text "123456" has red 0x12 and blue 0x56. They should cover lower- and mixed-case input, and reject five or seven characters and non-hex characters such as 'g' or a sign. They should also check that written design files stay upper-case and SVG output stays lower-case.